Both label and tariff-price managers break if they are reused after Liberar(). Liberar() throws away the shared database query that later loads still depend on. Loading an article list with net-price reload, or loading a tariff, then crashes or fails. Both managers should stay fully usable after Liberar(), and a lookup should use the connection current at the time it runs. Liberar() itself should keep emptying the table and the error and warning lists.

Today TQorGestorEtiquetas builds a QueryConsultas unique_ptr in its constructor, taking the connection from parametro->Conexion, or nullptr when no parametro is given. CargarListaArticulosDesdeDataSet uses it, when RecargarImporteNetoDeArticulo is set and the id is positive, to read impneto from articulos. Liberar() calls QueryConsultas.reset(). Any later load that reloads net prices then goes through a null pointer. The query also keeps whatever connection existed at construction time. TQorGestorPreciosTarifas has the same pattern in CargarTarifa.

I could re-create the query in Liberar() or guard each use with a null check. That keeps a long-lived member whose connection is fixed at construction, for no real benefit. A short local TQorQuery built from Parametro->Conexion at the point of use is simpler. It takes the current connection, lives only for the lookup, and makes Liberar() nothing more than a reset of the table and lists. The old constructor guarded a null parametro. The new code reads Parametro->Conexion directly inside the lookup, so whether Parametro can be null at that point still needs a look. The per-row query in the labels loop opens once per article, as the shared query did.

Both headers also need work. The QueryConsultas member, the TQorQuery forward declaration and the <memory> include go, and the Liberar() comments should no longer mention releasing a query. I should also check that nothing else in the project reads QueryConsultas. A test should call Liberar() and then load again: CargarListaArticulosDesdeDataSet with net-price reload should still fill importe from impneto, and CargarTarifa should still apply the tariff prices, with no crash.